Saving a payment gateway sends its PUT with no stable identity tied to the record. If the answer is lost and the user presses Save again, the server may see a different write instead of a repeat of the same one. That risks duplicate or conflicting updates to the gateway row. A retried save should count as the same write.

Right now saveGateway calls state.sendMutation(kGatewaysPath, body, "PUT") with no idempotency key. Each attempt therefore reaches the server as unrelated, and a timeout followed by a second Save is not recognised as a repeat. Other screens use a shared helper, sendRowWrite from ui/ui_page_tasks.h. The comment at the outlet opening call says the key is tied to the record and not to the dialog, so a repeated Save reuses it. That is the behaviour I want here. I will include that header and route the PUT through sendRowWrite with the same path, body and method.

I could build my own key inside the screen, the way the POS bill-finish flow keeps an OperationKey across steps. But this is a single-step save of one row, and a hand-rolled key would drift from the shared rule the other row writes follow. The try/catch and errorText failure path stay as they are. A test should check that two saves of the same gateway after a failed answer carry the same idempotency key.